The sound playback tests find out whether the output device is open by asking SDL_mixer directly through Mix_QuerySpec. That ties the tests to the mixer library, which playback is moving away from. The tests should learn whether the device is open from the playback module itself, and still check that it closes after a quiet spell and opens again for the next sound.

In theDeviceIsLetGoWhenQuiet the test includes SDL_mixer.h and calls Mix_QuerySpec with throwaway frequency, format and channel variables. A non-zero result counts as an open device. It checks that the device is open after a short synchronous blip. It then waits up to 10000 ms for the device to close, and after the 250–1000 ms tone it checks that the device is open again. The sound thread is moving to its own device and voice code, so the mixer's global spec is probably no longer a faithful signal. The test would also drag a mixer dependency along for no other reason.

SoundPlaybackLoad already reports the mixer's counters from atomics the sound thread publishes. I'll add an isDeviceOpen field there, filled from an atomic the thread keeps current as it opens and lets go of the device. The test then reads soundPlaybackLoad().isDeviceOpen at the same three points and drops the include. The open check right after a synchronous play only holds if the flag is set before the play returns, so the thread has to publish it on opening, not later. The disk output test's quiet-spell wait needs the same swap.